The admin tool and the info command each define their own private copies of the process exit codes (ok, failure, usage, credentials). They can drift apart silently. Scripts rely on these codes being consistent across tools, so there should be one shared definition that every command-line entry point uses.

Right now this admin entry point declares kExitOk, kExitFailure, kExitUsage and kExitCredentials as constexpr ints in its anonymous namespace, with values 0, 1, 2 and 3. The cvault info entry point repeats the same four lines. Nothing ties the two together, so a change to one file would quietly give the two tools different meanings for the same exit status. I will move the constants into a shared app/exit_codes.h under the app namespace and pull them into each file with using-declarations. That way every existing use of the bare names keeps compiling without being touched.

The values have to stay 0, 1, 2, 3 exactly, because callers probably branch on them. Other binaries that carry their own copies still need a look. A small test should check that each tool's usage error still returns 2 and a successful run returns 0.